Today the PDF reader has to be set up before the server starts any threads. It forks a helper process from the server, and that helper forks the workers. If any thread is already running, setup fails. If the helper ends, every later read fails. A worker that is found dead, or that is stuck before it has taken a file, still costs that file. There is also no way to shut the reader down.

I want a reader that can be started at any time and that replaces reading processes when they end. A file should fail only for its own reasons. Reads should give a clear "unavailable" error when no reading process can be had or the reader is stopping, and the reader should be stoppable on request. Programs call `become_reader_if_asked` first thing in `main`.

Right now `ReaderProcesses` forks a helper while the caller is still single-threaded. It throws `std::logic_error` if other threads already run. It then talks to the helper over a control socket, under `control_mutex_`, to get workers and to kill them. `shared_reader()` builds it lazily on first use. That lazy start is exactly what clashes with the single-threaded rule, because the first call can come from anywhere. The helper is also a single point of failure: once it is gone, every request ends with the "helper has ended" message. `acquire` returns a `Result<Worker>`, so a worker that had died while idle turns into a failure of the file that happened to draw it.

The cause is the bare fork. Forking a threaded process is only safe in narrow ways, which is why the helper existed at all. The way out is to start each reading process fresh from the program's own executable, so a fork of threaded state never happens. That is why the process must be able to tell that it was launched as a reader, through `become_reader_if_asked` called first in `main`. A program that forgets that call would start copies of itself without end. So the constructor should throw `std::logic_error` when it finds itself running inside a process that was started as a reader but did not become one. I also considered keeping the helper and simply respawning it. I'm not doing that, because it would keep the threading constraint and the extra hop.

With no helper, the server owns the pool. A supervising thread starts the missing readers, watches the starting ones against a deadline, reaps killed ones, and is woken through a pipe. Readers live in three places: `idle_`, `busy_` (owned by the reading thread) and the `starting_` count. `reader_pids()` exposes the live ones. `extract_pages` tells apart four outcomes: the reader answered, the reader was lost before it took the file, the file reached a limit, or the reader ended while reading. A lost reader, one found dead or not taking the file within the take timeout, is retired and the file goes to another reader. A file fails on reader death only after two readers ended while reading it. Several failed starts in a row, or `stop()`, raise `ReaderUnavailable`, since neither says anything about the file.

Edge cases need care. A reader killed for its memory must still count as the file's fault. So busy readers killed that way are tracked in `over_memory_`, and a reader that ends near its memory limit is read as stopped by that limit. The address-space limit does not apply in an AddressSanitizer build, so resident memory is watched there instead. A reader holding too much memory after a file is retired rather than put back. `stop()` must wake threads that are waiting in `acquire`, end every process, and let the destructor join the supervisor. I also need to make sure no zombies are left behind.

Around it, `ReaderLimits` moves to its own header so the reader side can share it. `shared_reader()` becomes a pointer that stays null until `start_shared_reader()`. That function reports a refused `ZELVANE_READER_LIMITS` value as `std::invalid_argument` and returns the plan. The public `start_reader_processes` then describes the plan, and `stop_reader_processes` is added. `helper_pid` goes away, and the callers of the old `shared_reader()` reference need a look.

Tests should cover several cases. Killing the one reader with SIGKILL while it holds a file through a named pipe should still produce the order's pages once the pipe is fed, because only one reader ended while reading it. Two consecutive killed readers should fail the file. An executable that cannot start should make reads throw `ReaderUnavailable`. A stopped reader should also throw. After each case, `readers_up` should be back to full and no zombie children should remain.